The "Choose vehicles" dialog shows only a still picture of the race, and it always splits the whole replay. Users want to scrub or play through the race, see each vehicle's speed and gear at that moment, jump to notable events, and split out just a chosen stretch of time.

Today VehicleDialog holds the rows, the "All vehicles" box and a RaceView picture. Part() always returns std::nullopt, so every split covers the whole race. There is no notion of a current time, so the picture is static and the rows carry only whole-race figures. I plan to give the dialog a TimelinePanel, built from the same choice, and place it under the picture row. The middle layout gets a stretch of 1 so the timeline and the buttons keep their natural height. Its TimeChanged signal drives a new OnTime slot. That slot calls picture_->SetTime and fills a new "At the time shown" column (kNowColumn) in every row with vehisect::NowText.

Part() then returns the timeline's part. Escape needs care because QDialog closes on it. The panel must take the dialog's keys (TakeKeysOf) so that Escape first clears a part that has been set, and only closes the dialog when no part is set. The header comment should say this.

A keyboard-driven test should pin down several things: Home and End, the [ and ] speed keys, Space playing in step with the clock, a frame step with the period key, and Return on a mark. It should check the new column's text after jumping, then set From/To and check the part label. Finally it should check that Escape clears the part while the dialog stays open.